Several test sources no longer match the project's formatter layout. Long call expressions are wrapped by hand in ways the formatter would lay out differently, and some macro line-continuation backslashes are misaligned. Any format check or reformat run then produces noise unrelated to real edits. I want these test files to match what the formatter produces, with no change in behaviour.

In this file two statements are laid out differently from the formatter's output. One is the runProgram call in mupdfAuthentication, which passes the inline Python snippet, the file and the password. The other is the runFolvane call in the OwnerPassword test, which builds the option list with the user password, owner password, restriction and key length. Both seem to have been wrapped by hand. The formatter would either keep the call head on the first line and align the arguments under the opening paren, or break after the opening paren, depending on which layout fits the column limit. The other test files and the fixtures header show the same drift: wrapped initializers, an INSTANTIATE_TEST_SUITE_P block, and the backslashes in the FOLVANE_SKIP_WITHOUT macro.

I will run the formatter over these files rather than adjust them by eye. That way the result matches what a format check expects, and future format runs stay quiet. Only whitespace and line breaks should move. The risk worth checking is that string literals stay identical. That means the embedded Python with its \n escapes, the regex argument "-m^a\\.pdf$", and the adjacent raw-string pieces that make up the Dests list. No test should change behaviour, so the existing suites passing as before, plus a clean format check, is the verification.